Several things in the main window's style and font controls fall short. When the left panel sits inside a scroll area, presses on the archive strip or on the format icons are ignored. The archive strip never shows which style the button currently uses, whether it was picked, restored by undo or loaded from a file. Picking a style should be possible by other means than a mouse press, with the same result. When a document's font is missing and another is shown in its place, the font list should make that plain, and its "shown with" tooltip should be translatable.

Today OnParentNotify takes the widget under the press from client_->childAt and walks up parents until it reaches a direct child of client_. It then compares that widget with archive_ or with each format icon's picture. The walk-up quietly assumes every control is a direct child of client_. Once the left panel is wrapped in a scroll area, the walk stops at the scroll area and never equals archive_ or an icon picture, so presses there do nothing. I'll drop the walk and test whether the hit widget is the control itself or one of its descendants, using isAncestorOf, for both the archive and the icons. One thing still needs a look: the archive branch computes inArchive as point minus archive_->pos(). That offset only holds while archive_'s parent is client_, so I need to confirm the archive itself stays outside any scroll area.

The archive-pick body is long and lives inside the mouse path, and nothing else can reach it. I want a keyboard or other non-mouse route that behaves exactly like a press, so I'll move the body into a public PickStyle(int32_t n). The press path reduces to hit-testing and calling it. Its behaviour keeps the old rules. A number other than 0 with no style data is ignored. A positive number sets the style. Every pick, including 0 (a press between entries), resets the button size to its default, the hue to 0 and brightness to 0. The sliders stay under QSignalBlocker so their handlers don't open nested changes. Keeping this in one function means mouse and keyboard can't drift apart.

The archive strip also needs to know the chosen style. After EndChange, PickStyle tells archive_ the chosen style from settings().styleNumber, not from n, because n is 0 for a between-entries press and the style hasn't changed then. When n is positive it also moves the highlight to that entry, with false as the second argument. I need to confirm in ArchiveWnd what that flag means; I expect it to keep the highlight from scrolling or re-announcing on a pick the user just made. SyncControlsFromSettings feeds the chosen style too. That covers undo, redo, opening a file and the start-up sync, without touching each of those paths.

For fonts, SyncControlsFromSettings finds the list entry by prefix. So a document naming a font that isn't installed can land on a different face, and only the tooltip hints at it. I'll mark the list as substituting when an index was found, the name is non-empty, and the shown text differs from the stored name ignoring case. A case-only difference isn't a real substitute, so it shouldn't be flagged. The tooltip keeps its own exact comparison. OnFontChange clears the mark, since the user has now picked a real font. The tooltip's "%1 (shown with %2)" moves to tr() so translators see it.

FontPopup needs the SetSubstituteFor method, and ArchiveWnd needs SetChosenStyle and SetHighlightedStyle; the header declares PickStyle. The include for FormatIconWnd comes in because the icon pictures change type, which the `within` test handles fine since it only needs a QWidget.

Tests should cover several cases. A press on an archive entry inside a nested layout picks it. A press on an icon picture's inner area saves in that format. PickStyle(0) resets the adjustments but keeps the style. A number with no style data changes nothing, and no undo step should appear, because the function returns before BeginChange. Undo restores the archive's chosen style. A missing font turns on the substitute mark, a case-only mismatch does not, and choosing a font clears it.